Sorting or filtering a large data grid is slow. Every reset of the grid's model makes the column-width logic read every stored row of each amount column to find its widest value, even when the rows themselves have not changed. A sort or a filter should keep the amount columns' widths without that full scan, and it should feel instant on big datasets.

Today FittedWidth walks the whole TRecordStore for each amount field on every Apply to find the highest and the most negative value. It does this even after a modelReset caused by a sort or filter, which leaves the stored rows as they are. The full read is deliberate, so that widths don't depend on order or filter. But repeating it is wasteful. So I'll move the scan into an Extremes helper and keep the results per field index in a mutable map. I tie the map to the watched dataset, held as a QPointer so a destroyed dataset is noticed, and I stamp it with the row count it was built from.

OnModelReset runs from the constructor and after each reset. When the dataset is the same one and ResetKeepsRows() says the rows stayed, it keeps the cache. Otherwise it clears the cache, and when the dataset is a different one it probably also updates FWatched. A different row count clears the cache too. A dataset that isn't the watched one gets a scan but no cached result. Edits to existing rows are probably still a gap, unless the typed-value handling in OnRecordChanged widens the column enough. A test should check that a sort or filter keeps the widths and does not rescan, that loading new data or swapping datasets recomputes them, and that the results match the uncached scan.